The first pass of the assembler is slow on large sources. Almost every line is a plain statement without a label, whose word cannot be DS, ORG, TITLE or END. Such a line only needs to advance the location counter by one. Yet each one still goes through the full character-by-character reader: skipping blanks, reading the word into a buffer, and so on. I want pass 1 to get through these common lines much faster. The counted addresses, the handling of labels and directives, and the behaviour at the end of the text must stay exactly as they are now.

Today Pass1 handles every line the same way. It calls NextCharSkippingBlanks, reads a word, checks for a label colon, and may read a second word. Only then does it ask MayCountOtherwise whether the first letter is D, O, T or E, which decides whether the mnemonic needs looking up. So for the commonest line, all the reader machinery runs just to conclude "one address". The cost is in the per-character stepping, not in the decision itself.

My plan is to try a raw-byte scan at the top of the loop before doing anything else. First I find where the blanks end. I require a letter there that is not one of the four, then step over the word bytes and the blanks after them. Next I require that the next byte is not a colon and is not the end of the text. Last I find the line end. Only once every test passes do I commit anything: set statementSeen, WrapAdd one to run.location, and put the reader onto that line end.

For this I need non-mutating helpers. Splitting BlanksEnd out of SkipBlankRun keeps the word-at-a-time blank search shared. LineEndFrom wraps FindStop. StepOntoLineEnd mimics what NextChar does on reaching a line end. MayCountOtherwise changes to take a single char, so both callers can use it.

Several edge cases need care. A line with no line end after it, the last one, falls back to the slow path, because that path decides how the text ends. A label with a blank before the colon must still be caught, which is why the colon test comes after the second blank skip. Lowercase letters have to be upper-cased before the check.

Tests should pin down several things. Location counts must match the old path on mixed sources: lowercase mnemonics, lowercase d/o/t/e words, "LAB :" labels, and a final line with and without a trailing newline. The first-statement handling must stay as it is when the first line takes the fast path. Wraparound of the location counter must also be covered.